Two GUI test files each carry their own copy of the same test scene builder, and each spells out by hand the same setup for running a full core processing pass to get the expected display picture. One copy also adds a second, green light to the scene. When the duplicated code drifts, the tests quietly compare against different references. The scene and the reference pass should be defined once and shared by the GUI tests. The control-pages test should keep its two-light scene, and no test's expectations should change.

In the control-pages test file, makeScene builds an XYZ image with structured values in every sample, one bright light at (width/3, height/2), and a second green light at (2*width/3, height/4). corePicture sets the supersample factor and then wires up filtered and display images, a histogram, a TaskProgress, an empty DiffractionBloom pointer and a PassBuffers record, calls runProcessingPass under EXPECT_TRUE, and returns the display. The save-items tests hold a near-identical makeScene, without the green light, and a corePass that repeats the same buffer wiring. These are the same helpers written twice.

I will move the one-light makeScene and the pass wiring into the shared GUI test header that already holds the event-pumping helpers, as inline functions. I am calling the pass helper corePassDisplay: it takes the samples, the settings and a histogram reference and returns the display. The histogram stays a caller-owned out-parameter because corePass in the other file keeps it in its Expected struct. The header then needs gtest, memory, string and the filter, image and pipeline includes. The green light cannot go into the shared scene, because the save-items tests expect a single light. So in this file I keep a thin makeTwoLightScene that calls the shared makeScene and adds only the green pixel. The rename also stops it from clashing with the header's makeScene. The fixture's SetUp switches to it. corePicture shrinks to a histogram local plus the call.

The scene values and the pass arguments stay exactly as they were, so no expected picture should change. The current tests are the check: both suites should pass unchanged. EXPECT_TRUE now runs inside a header function, so on a failure gtest reports the header line rather than the caller's, which is fine. I still need to check that nothing else in these files depends on the old local names or includes.